The rule that sorts a heart rate into "brady", "techy" or "normal" sits privately inside the display code, so other parts of the project cannot use it. Make the classification shared, with the same thresholds and keys, so every consumer agrees on it.

Right now the display file has an anonymous-namespace helper, heartRateClass, that returns "brady" below 60, "techy" above 100, and "normal" otherwise. paintPass stores that into paint_.heartRateClass. Because the helper is file-local, any other code that wants the same key would have to copy the thresholds, and two copies can drift apart. I'm moving the logic into the mirvale rhythm helpers next to rhythmVerdict as heartRateClassKey, declared in the header with a comment that spells out the thresholds. Returning a std::string_view over literals is cheap and never dangles. paintPass wraps the result in std::string when it assigns it. That is probably harmless even if the field is already a std::string, and I still need to confirm the field's type.

The boundaries stay exactly as they are: 60 and 100 both count as "normal", 59 is "brady", and 101 is "techy". The key "techy" keeps its spelling because it is probably used as a dictionary key elsewhere. A test should pin these edge values and the three returned strings.